The test sources do not follow the project's clang-format style. Trailing comments are set off by three spaces, braced initialisers like QStringList{...} lack the space the style puts before the brace, and several assertions run past the column limit or wrap in a way the formatter would not. Running clang-format over these tests therefore rewrites them, which makes formatting noise show up in unrelated work. The wanted result is that the test files already match what the formatter produces, with every test behaving exactly as before. Readable hand-aligned data tables should stay intact.

This file is a test for PosixNotifiableFileSystem. Two clients share one notification log: m_writer plays client "A" and m_reader plays client "B". The logic in it is correct. What is wrong is the layout. Trailing comments, such as those on the m_writer and m_reader members, the one on record() noting its 18 bytes, and the explanatory notes after several QCOMPARE calls, are separated from the code by three spaces. The project's clang-format style uses one. The style also puts a space between a type and its braced list, so QStringList{QStringLiteral("/new")} becomes QStringList {QStringLiteral("/new")}. A few statements are too long or wrapped the wrong way. One is the QCOMPARE in the failed-read case that adds up the expected log size from 1048576, the "\nA:" prefix, the length of currentTimeMillis() and ":/next". Another is the QCOMPARE in nulBytesAndInvalidRecords that lists "/a", "/b" and "/c".

The cause is simply that these files do not match what the formatter produces. That is why every later formatter run touches them. The sibling tests have the same problems: three-space comments in the live-change and file-system tests, and one-line struct braces, inline constructors and one-line accessors in the crash-handler test.

I could instead change the configuration to allow three spaces before trailing comments and no space before braced lists. That would just encode the current accident, though, and the rest of the codebase presumably already follows the existing style. So I conform the code to the style. Where the formatter would do real damage, I fence the code off rather than give in to it. The QTest::newRow tables in the file-system test are easier to read one row per line, so I wrap those blocks in clang-format off and on. This file has no such table. Its long expressions read fine once wrapped, with the size sum continuing on aligned "+" lines and the QStringList moved to its own argument line, so no guards are needed here.

The main edge case is that nothing semantic may move. String literals have to stay byte for byte the same, especially the embedded-NUL literal built with an explicit length of 32, the "\nW:1000:/dir" prefix in record(), and expected values like "rd\nW:1000:/one\nA:5:/two". Comment text stays the same and only its spacing changes. Wrapping the after.size() comparison must keep the same operands and the same int() casts in the same order. Adding the brace space to QStringList initialisers changes nothing, because it is still list-initialisation.

Besides this file, the same pass covers the crash-handler test, the file-system lookup test and the live-change test. I also need to check that any macro-heavy spots, such as QTRY_COMPARE_WITH_TIMEOUT, come out of the formatter looking sensible.

There is nothing new for a test to check, since behaviour does not change. What matters is that the whole suite passes exactly as before. That includes the truncation cases, whose expected sizes depend on the 1048576 and 10485761 constants, and the invalid-record case ending at "\nW:3". It also matters that running clang-format on these files again leaves them unchanged. That shows the guards and the manual wrapping match the configuration and will not cause churn later.